Building frames in SingleFragmentation allocates too much. Each PDU gets its own buffer, and every frame copies its bytes into a vector of its own. On top of that, the sizing pass runs again for every PDU, even when the payload size has not changed. Frame generation sits on the traffic hot path, so the frames-per-second rate suffers. The goal is to build each PDU and its frames with as little allocation and copying as possible, with no change to the bytes produced.

At present, generate drives a sizing pass through the chain. In that pass the first layer able to hold the PDU allocates a shared_ptr buffer into EncapsulationState::pdu. fill and fillLayer then write each layer into it, and cutFrames copies each frame's bytes into a std::vector owned by a GeneratedStreamFrame. The cost per PDU is therefore one PDU allocation, one vector per frame, and a complete sizing walk. My plan is for frames to refer into shared storage instead. The frame type takes a FrameStorage together with spans for its data and its PDU, and the state no longer owns the PDU: the claiming layer only records a size. SingleFragmentation keeps one block. An unfragmented PDU is built in place inside its frame, and a fragmented PDU is placed ahead of its frames. I record a LayerSpan per layer, up to the one holding the PDU, so that each of those layers knows its offset. The block is reused once the frames of the last PDU are gone, which I will check with shared_ptr use_count. When a PDU needs more room than the block's _capacity, the block grows. I also cache _sized, keyed on _sizedPayload, since sizing depends only on payload size and fixed framing.

Some edge cases need care. A caller that still holds the previous PDU's frames must receive fresh storage, and the held bytes must stay unchanged. Copies of a frame share the same bytes, which is only acceptable because nothing writes through a frame. The cache has to be invalidated whenever the payload size differs from the previous one. Split moves inline and rejects any layer smaller than its framing. Tests should cover the following: bytes identical to those the current code produces, fragmented and unfragmented alike; held frames surviving the next generate call; sharedPdu being equal across all frames of one PDU; and a larger PDU that arrives after a smaller one. A benchmark variant that holds the frames will measure the path that cannot recycle storage.